The GSM alphabet test table repeats itself. Each case has to spell out what a phone reads back, yet for almost every case that is the input text copied again. The national-letters case repeats a long Latin-1 string byte for byte. This makes the table hard to read, and it is easy to edit one copy and forget the other. The read-back should only need to be written when it differs from the input, as in the letters that fall outside the alphabet. Every case should still check the round trip exactly as it does now.

Today each AlphabetCase carries five strings: legend, Latin-1 text, hex septets, encoded user data, and readBack. The parameterized test compares Gsm7ToLatin1(Latin1ToGsm7(text)) against readBack. Looking through the instantiation, readBack equals text in every case except two. One is "letters_outside_the_alphabet", which reads back as "???". The other is probably "specials_and_extension_table", whose trailing euro byte cannot survive. The national-letters case is the worst: its expected read-back is a second copy of two long lines of escaped bytes.

I plan to give readBack a default of an empty string. The test then takes an empty readBack to mean "expect the text itself". I also considered splitting the cases into lossless and lossy tables, or adding a boolean. Both would add structure for a single distinction. A default member initializer lets aggregate initialization simply leave the last field off, so the common cases become shorter without any other syntax. That also lets me put the "eight_septets_fill_seven_octets" and "station_name" cases each on one line.

Empty as the sentinel needs care in one place. The "empty" case has text "" and readBack "". With the fallback, an empty readBack resolves to text, which is also "", so the expectation does not change. The only thing this design cannot express is "a nonempty text that reads back as empty". No case needs that, and a lossy conversion here produces '?' rather than dropping characters. The lossy cases keep their explicit readBack: "???" and whatever the extension-table case already states. Their behavior is unchanged.

Nothing else has to move. The assertions on septets, on Gsm7Length times two matching the hex length, and on EncodeUserData stay as they are. The test name lambda still uses info.param.legend. I should update the field's comment so it says readBack is only needed when it is not the text itself, so the convention is visible where the struct is declared.

The test should still pin down the full round trip for every case. For lossless input, decoding the encoded text must reproduce it exactly, including the national letters and the plain ASCII station name with '_' and '@'. For lossy input, the explicit replacement must come back. Since the comparison expression now picks its expected value, I want to confirm that "???" is still compared against readBack and not against the text. It is, because that readBack is nonempty.